When a paste into a length-limited text field is cut short, or is refused because it holds characters the windows-1251 file cannot keep, the field shows a message box. The tests check the final text and the box's wording. They do not check what the field shows while that box is open. A box that opens over the whole pasted text, before the field settles to what it keeps, would confuse the user and would go unnoticed. The tests should pin down that each box stands over the text the field keeps.

The test helper Boxes installs a message-box handler through SetMessageBoxHandler. The handler records each box's text and answers IdOk. The test checks the field's text after the edit and the list of box texts. The order in which things happen is never checked, so a box raised before the field is trimmed would still pass. The same gap exists in the scenario-window test and in the masked-paste helper, and those get matching checks there.

I'll let Boxes optionally take a std::function<QString()> that reads the field. The handler then records that reading next to each box text, in a new shownUnder list. The function has to be optional, because other uses of Boxes have no field to read. That needs the <functional> include. I could instead return something from the handler, but the handler only sees the MessageRequest, so reading the field from inside it is the simplest way to catch the moment the box is up.

In the main loop, Boxes has to be built after MakeField so the lambda can capture field by reference. That reverses the present order. The handler is still removed in ~Boxes, and since boxes is declared after field it is destroyed first, so the captured field outlives the lambda. The new expectation follows the existing one. When no box is expected, shownUnder stays empty. When one is, it holds exactly e.kept, the final text. That covers a cut paste, where the kept part is in place before the box, and a refused paste, where the original text still stands. A key beyond the room only beeps, so it gives no box and no entry. The comment above the test also gains the sentence saying the box stands over what the field kept.